When a photo carries no camera make or model, `info` still prints `make "", model ""`. Those empty quotes read like a fault or a blank tag, not like missing metadata. The line should say plainly that the file names no camera. When only one of make or model is present, the line should say which one is missing.

Right now RunInfo prints the path, the size and then make "%s", model "%s". It fills both slots with VisibleText of metadata.Make and metadata.Model without checking whether they are empty. So a file with no camera tags gives a pair of empty quotes. I am moving the camera wording into a small helper, CameraText, next to ForEachJob. Building the text in pieces inside the printf format would get awkward with four cases to cover. The cases are: both fields empty, which gives "no camera make or model"; only the make; only the model; and both present. In the last case the output must stay byte-identical to today's make "X", model "Y", because the existing Canon 40D expectation depends on it. A missing make becomes "no make", and a missing model becomes ", no model". Present values still pass through VisibleText.

A test should keep the existing full-metadata line unchanged. It should also assert the bare case, using a corpus file that probably has no make or model, such as the Photoshop-import Canon sample. Its line should read "100 x 77, no camera make or model". The mixed cases would be worth covering too if the corpus has a suitable file.